Gatehouse starts answering requests before its "API started" record reaches the log store. Requests must not be served until that record is shipped. The port should still accept connections at once, so a supervisor's readiness check does not fail or stall while the log post runs.

Right now `run_server` calls `server.start()`, which binds the acceptor, spawns the accept loop and starts the worker threads together. Only after that does it call `log("INFO", "", "API started")`. So a request can be answered before the start record is posted. If I simply moved the log call before `start()`, the port would not be bound while the post runs. Against a silent log store that could take up to the post's time limit (the new test comment says 5 s), so a readiness probe would find nothing listening. A bind error would also surface only after we had already logged "API started".

So I am splitting `Server::start()` into `bind()`, which opens the socket and records `port`, and `serve()`, which spawns `accept_loop` and the `ioc` threads. `start()` stays as bind-then-serve so other callers see no change. `run_server` will bind, fail with the same error message if binding fails, log the start record and print the console line, then call `serve()` and `wait()`. Connections made during the post just queue in the listen backlog. The test should use a silent fake log store and check several things: the port opens within 20 s, a `/health_check` with a generous timeout still gets "It works!", stdout has "Running Gatehouse on", and stderr reports the ingestion failure.